A second ADC channel needs its own capture on the same bench. It must use the same link, USB, guard, clock, status bar and centre as the first, but keep its results in a separate analysis store. Otherwise the second channel's results and statistics would mix with or overwrite the first's.

Today `AdcCapture` can only be built from a full `CaptureWiring`. A second channel's capture would make every call site rebuild the wiring field by field (Link, Usb, Guard, Time, Status, Centre and a store), and those copies could drift from the first capture's. Copying an existing capture and then swapping its store probably does not work either: the wiring members look like references, which cannot be rebound after construction. So I want a constructor that takes the existing capture plus the store for the second channel. It copies every shared member from the first capture's wiring and puts only the new store in the last slot.

The brace order has to follow `CaptureWiring`'s declaration exactly, with the store last. Both captures share one link, so they probably must not capture at the same time; callers still need checking for that. A test should show that a capture through the second object fills only its own store and leaves the first one untouched. It should also show that the status messages still land on the shared status bar.